The server-backed tests only ever put installations in plain ASCII folders. Paths with Japanese names, which real users have, go untested through sign-on, data selection and export. The shared accounting test fixture should be able to place its temporary installation folder under a Japanese name, so those tests can run in both kinds of folder.

AccountingFixture builds its `temp` folder from the server's data root, or from the system temp directory when standalone, and always gets a plain name. Subclasses such as SelectionFixture and the server selection tests only pass a Kind. So every installation path is ASCII, and anything that mishandles multibyte folder names goes unnoticed. I'll give the constructor a FolderNaming argument that defaults to Plain and forward it to the TempFolder. Existing tests keep their behaviour, and parameterized suites can pass GetParam() down through SelectionFixture. The export and sign-on tests build their own TempFolder and take the same naming value.

One edge case is the test that expects the default place to be named after the system folder only when the name is short enough. It currently compares byte size against 40. With Japanese names it must count UTF-8 characters, not bytes. Both Plain and Japanese instances should check the same names, paths and counts.